GetPackageVersion keeps its first result for the whole process, so its tests get exactly one look at it. Nothing checks that an error result is kept the same way, and nothing can swap in a chosen version or error and put the earlier one back afterwards. Package-version tests should work like the app and runtime configuration tests, which are also moving off reset calls that leak state between tests.

Right now GetPackageVersion loads state/package.json once and returns that result for the rest of the process. The FirstResultIsKept test says it is the only test allowed to touch that result, and it can only show that a value survives the file being unlinked. App() and Runtime() used reset functions called from fixture destructors. Those only make the next call load again. They never restore what was there before, and they rely on every fixture remembering to call them. I'm replacing those with scoped guards in config_testing.h, and the package version should get the same kind of guard. It needs Reload() to force a fresh load inside the scope and Set() to inject either a version or an error. On destruction it hands back whatever the enclosing scope had.

The tests should pin down two things. First, after a reload with the file gone, the NotExist error is cached too, and writing "4.5.7" afterwards doesn't change that. Second, nesting works: an inner guard that sets an error ("broken") hides the outer "1.0.0" only while it lives, and the outer value comes back afterwards. Every test that goes through the package version should hold its own guard, so results no longer leak from one test to the next.